parlo-device handles a missing or wrong device folder unevenly. When `--device` points at an ordinary file, `init` refuses it, but the other commands (`messages`, `contacts list`, `receive`, `calls`) should refuse it too, and all of them should say so in the same words. `receive` on a device that was never initialised should not create half a phone; it should fail as bad input and point the user to `init`. If `init --demo` cannot write one of its files, it should fail with exactly one stderr line that names the file. A script should be able to rely on these exit codes and messages.

The current test only checks that `init --empty` on a file exits with 2 and leaves the file's bytes alone. Nothing pins down the wording, and nothing covers the other commands. They probably treat a path that is a file as an empty phone and print empty output. `receive` is worse: on a path that does not exist yet it would probably create the folder and write a single message, which leaves a device that was never initialised.

The check on the device path belongs in one place, not in every command. `main` already resolves the device in `parse_complete_callback`, after the options are read and before any command runs. I'll add the check there: if the path exists and is not a directory, throw `UsageError` with "the device <path> is not a folder". That gives exit 2 and a single line on stderr through the existing usage-error path. I'll pass an `error_code` to the filesystem calls so an unreadable path does not throw something else. A path that does not exist is still allowed, because `init` has to be able to create it.

`receive` also needs to refuse a device that does not exist and name `init` in its message. It checks its text as UTF-8, so I'm moving `Wide` out of the registry command into the shared argument helpers. The header becomes arguments.h, and its comment now covers text as well as numbers. For `init --demo`, when a write fails, for example because `contacts.vcf` is a directory, it has to report that file and exit non-zero, not crash or fail silently. That path still needs a look.

The tests: the bad-input table gets a `receive --from 010 hi` row that expects "init" in the message. The existing check that the root folder still does not exist afterwards confirms nothing was created. The file test becomes a loop over five commands. Each must exit 2 with the exact not-a-folder line, and the file must still read "x" at the end. A new test puts a directory named `contacts.vcf` in place and checks that `init --demo` exits non-zero with one stderr line that mentions `contacts.vcf`.